Every form class hand-declares a reference member for each control in its layout, and its constructor binds each one by name. This boilerplate repeats the layout's control list and can drift out of sync with it. The Giorno booking dialog, like the other forms, should get its controls from a single shared declaration tied to its layout.

Today TfrmGiorno declares twelve reference members: lblMemory, infGiorno, infCamera, txtPrenotazione, cmdCancella, cmdClipboard, the four icoLibera/icnLibera/icoOccupata/icnOccupata pictures, btnChiudi and btnAnnulla. Its constructor initialises each one with Get<T>("name") against "bookings/Giorno.layout". The names are written three times: in the layout, in the header and in the initialiser list. A rename or a type change in the layout is only caught at run time, when Get fails. I plan to include "bookings/Giorno.controls.h" and have TfrmGiorno inherit from controls::Giorno next to ui::Form. The constructor then passes `this` to controls::Giorno after ui::Form is built. I am doing the same to Intervallo, TrovaFogli, TrovaVisite and AllegaCartella, so every form is bound the same way.

Base classes initialise in declaration order, so ui::Form has to be listed first. That way the layout is loaded before controls::Giorno resolves the controls. The member names have to stay the same, because the handlers and the constructor body still use txtPrenotazione and the others directly. I still need to check that the generated header declares exactly these names and types. A test should construct TfrmGiorno and confirm that every control resolves and that the OnChange/OnTyping wiring still fires.